The name sps::RoundHalfEven suggests decimal half-even rounding, but it rounds the binary double as held, so values like 0.575 don't behave as a reader expects. The name should make this plain everywhere it is used, including status bar sizing, so nobody reaches for it when decimal rounding is meant.

Today sps::RoundHalfEven is just std::nearbyint, and RoundHalfEvenTo scales by a power of ten before calling nearbyint. Both round the double exactly as it is stored, so only an exact binary half counts as a half. That is correct for pixel sizes like StatusPanelWidth and the screen's logicalDotsPerInchY in SetupStatusBar. But the name reads like the decimal rounding in cf, which is being renamed to RoundDecimalHalfEven. Someone could easily pick the wrong one for a quantity that stands for a decimal number, such as a loss in millimetres.

I am renaming the function rather than changing what it does, because the pixel, count and catalogue callers need the binary behaviour. Renaming both functions in the header and the source forces every caller to be updated: this file's two status bar calls, the various Round helpers, Scaled, and the catalogue building. The header comment should spell out the binary-versus-decimal split. The existing test should only change names, and should still pin 2.5 to 2, -2.5 to -2, and 1.625 to 1.62 at two decimals.